The orbit record types (OrbitPoint, OrbitLow, LanePoint) and the threshold for storing magnitudes as plain doubles live in the deep reference header. Any code that only reads orbits has to pull in the whole reference, with its MPFR and BLA dependencies. The orbit data layout should be usable on its own, so the perturbation and pixel-counting code can depend on just what it reads.

Right now the deep reference header defines kPlainExponentLow (-1000). It also defines the 32-byte OrbitPoint, with re, im and err as doubles plus an exponent and an errExponent, whose exponent is zero when the value is a plain double. Beside it sit OrbitLow, the double-double remainder, and LanePoint, the SIMD lane view. The perturbation header includes the reference header to get OrbitPoint for NumberTraits::load, so pulling in the stepping code also pulls in mpfr_value.h and the reference class. I will move these three structs and the constant into their own orbit header. The reference header will include that header, so existing users of the names keep working unchanged. kEagerLowLength stays in the reference header because it concerns how the reference builds its low parts, not the data layout.

The perturbation header then includes the orbit header instead of the reference header. NumberTraits, escapeTest and the cancel and undecided constants move out too. A later look should confirm that nothing still gets OrbitPoint only through the reference header by accident. The field order and defaults must stay exactly as they are, since the comments give OrbitPoint as 32 bytes. A static_assert on its size would pin that down, and the existing tests should build and pass unchanged.